When a myDATA SendInvoices or CancelInvoice request is posted and its answer never arrives, is lost, or cannot be stored, the program keeps no trace that the request went out. A later send could post the invoice twice, and a later cancellation could be repeated blindly. The program should record, durably and per document, that a request left and is still awaiting its answer. It should also record which kind of request it was, the MARK that a cancellation targets, and when the request was sent. This lets the next attempt ask the platform first, and lets the window show such documents as "sent, answer not received".

Today the record tables declare Edra, Parastat and Kiniseis, and the only trace of myDATA on a document is InvoiceMark and InvoiceUid in Parastat. These are written by storeInvoiceMark once an answer has been stored. Between posting and storing, nothing is kept. A crash, a timeout or a failed write leaves the document looking unsent even though the platform may already hold it. I am adding a year-scoped MyDataPending table keyed on ParAA, with columns for Action, InvoiceMark and SentAt. This beats new columns on Parastat because the pending mark has to be written in a transaction of its own before the post, and again removed on its own. A separate row keeps those short writes off the document record, and the window reads it with a COALESCE subquery.

Around it I need markRequestLeft, clearRequestLeft and pendingRequest. storeInvoiceMark must delete the row inside its own transaction. The window text also has to tell the user when a request may have reached the platform. Tests should pin down three things. Marking twice leaves exactly one row. Storing a mark clears the pending row. And a document with no row reads as pending 0.